The test that checks a restore is refused when no temporary copy can be made beside the database only runs as root. It needs a tiny tmpfs mounted over the database folder, so on ordinary developer machines and CI it is skipped. That leaves the promise "never write the backup straight over the live file" unchecked most of the time. I want a version of this test that runs for everyone, root or not. It should confirm that the refusal message names the real system error, that the live database is untouched and still open, and that no stray file is left behind.

Right now restoreWithoutRoomForItsCopy makes a backup and grows the database to 30 rows. It then calls databaseOnTmpfs with "size=4m,nr_inodes=2". That helper closes the database, removes the file, mounts a tmpfs over its folder, writes the bytes back and reopens the database. With only two inodes, the restore cannot create its temporary file. If mountTmpfs fails, the test does QSKIP with "it needs root". So the check only means something in privileged runs.

I don't need a full filesystem to get the same condition. The restore needs a new file in the database's folder, so a folder that cannot be written gives the same refusal. I will make dbFolder mode 0555 and leave the database file itself at 0666. That split matters. A restore that gave up on the temporary file and wrote in place would succeed against a writable file, so this setup catches exactly the fallback I want to forbid.

I also set the test folder and backFolder to 0755 and the backup to 0644, so the restore can still reach and read everything it needs. I do this through a small chmod lambda that QVERIFYs each call. A failure inside the lambda only returns from the lambda, but it is still recorded as a test failure.

Root is the snag, because root passes every permission check. Rather than skipping, I switch the filesystem uid to 65534 with setfsuid for the click on cmdRestore only, then switch back to 0. setfsuid touches only filesystem access checks, so the rest of the process and the test harness are unaffected. It is Linux-specific, which is why sys/fsuid.h comes in along with sys/stat.h.

I put the folder back to 0755 right after the click and before any assertion. A failing QCOMPARE returns early, and cleanup still has to be able to delete the tree. With the tmpfs gone from this test, databaseOnTmpfs has no caller and goes. mountTmpfs stays, probably for backupOnFullDisk, which still needs a genuinely full disk. I rename the test to restoreIntoFolderThatCannotBeWritten, since "no room" no longer describes it.

The assertions keep what was there: two messages, with the second starting with kCopyFailed. They also keep the database bytes equal to before, the db still open with 30 IDE rows, and endProgramCalls at 0. I add two checks. The first is that the message contains qt_error_string(EACCES), so the operator sees why the copy failed. Whether the restore path already passes the system error into its message still needs a look. The second is that entries(dbFolder) is exactly Pelimora1.mdb, with no half-made temporary or renamed-away journal left beside it. That entries helper probably already exists for other tests, but I should confirm.